Saving results to a file has three gaps today. When the target is a symbolic link, the save replaces the link itself instead of the file it points to. When the target is a device, a pipe or a terminal, nothing sensible happens, because such a file cannot be replaced by renaming. And when a signal ends the program in the middle of a save, the half-written file stays behind next to the target. Saves should follow links, write in place to targets that cannot be replaced, and leave no partial file after a signal.

AtomicFile now takes the target as given. It builds a new file beside it under a name from temporaryNameFor, then renames that file over the target on commit. discard() removes the partial file when a write fails or the object goes away without a commit. Renaming over a symbolic link replaces the link. A character device or a FIFO cannot be renamed over in any useful way. And if the process is killed by a signal, no destructor runs, so the partial file is left in the folder.

I plan to resolve the target first through ResolveOutputTarget. I keep target_ as the name the caller gave, and add destination_ for the real file that gets replaced: the file behind a link, or the target itself. The temporary name is then derived from destination_, so the new file sits on the same filesystem as the file it replaces. For a target that is not a regular file I set inPlace_, open it directly, and leave temporary_ empty.

A signal is covered by registering the partial file as a PendingFile. That member is pending_ on POSIX. On Windows pending_ already names the write buffer, so the member there is called partFile_. Form1's shutdown path also removes these files. One limit matters: overwriting an earlier offset cannot work on a pipe. WorkbookWriter therefore builds its zip in the temporary folder and copies the finished workbook into the in-place target. Tests should check four things: a link keeps its link and the file behind it gets the bytes; a FIFO receives the bytes; a failed write leaves the target untouched; and no partial file survives a discard.